The command-line scan output (the plain listing and the JSON) gets its results from a flat list of folders, each carrying a full path string and its file rows, built before printing. A deep or crafted folder tree makes that costly. The output should come from the session's own folder tree, with paths and rows produced only as they are printed. The text and JSON should look the same as before.

Right now `scan_json` and `print_scan` take a `std::vector<result_folder>` that the caller gets from `session.folders()`. In that vector each entry carries `path`, `id` and a ready `files` list. That old folder type is giving way to a tree. In the tree, `result_folder` holds only a name, a parent index and an id, and `result_tree` builds `path(i)` and `rows(i)` on demand. The tree's own comment says this is because a deep tree's paths would not fit. So the printers should stop taking a folder vector and instead read `session.tree()` themselves. They walk the indices of `tree.folders()`, take the path from `tree.path(i)` and the rows from `tree.rows(i)`, and read the id from `tree.folders()[i].id`. The "nothing found" check becomes `tree.empty()`. That stays true both when there is no root entry and when the root holds only "/", so the old message should still appear in those cases.

I could keep passing the tree in as an argument. But every caller would only forward `session.tree()`, and the printers already use the session for the engine and kind. The callers in `print_results` then call `scan_json(session)` and `print_scan(session)`, and `chosen_rows` walks a `result_tree`. The output order follows the tree's display order, "/" first and then depth first. That order probably matches the old list, but it still needs a look. For carved results, "/" gives no rows, so the listing skips its table when there are no rows. A test should confirm that the paths, ids and file rows in the JSON match the tree for a nested folder.